When a parameter file is shorter than the record it fills, the load leaves the missing part holding whatever the record already had. That can be zeros, or the values of the configuration loaded before it. A file from an older version or a truncated copy can then silence sounds, wipe adjustments such as the record score, or misplace backglass elements. Whatever a short file lacks should take the built-in default values. This should hold on a first load, after switching configurations, for the early read of configuration 0's adjustments, and when restoring the default copies. A load that fails should leave the current values untouched.

Today fullLoad hands each loader the live record in the ParameterSet: loadContacts(f, set.contacts), loadCoils, loadLamps, loadGameRule, loadCombinations, loadAccounting, and so on. The loaders probably overwrite only as many bytes as the file holds. A short file therefore leaves the tail of the record as it was. On a fresh ParameterSet that tail is zeros or whatever the record's constructor gives. After an earlier fullLoad it is the previous configuration's data. The restore helpers have the same issue. restoreSoundParamsDefaults and restoreFrontonDefaults load the default copy straight into r.

The fix I want is to load each file into a fresh copy of that record's defaults and assign the result to the live record only after the read succeeds. A small template in the anonymous namespace, loadOverDefaults(file, record, defaults, load), does exactly this. It also gives the failure rule for free: if the loader throws, the assignment never happens. The other option would be to reset the live record to its defaults before loading. That would meet the short-file case, but a throwing load would then leave the set half reset. Another option is to teach every loader to pad. That spreads the same rule across many codecs, where one wrapper does it once.

Each call site needs the right defaults. Contacts, coils, lamps, game rule and combinations use defaultContacts(), defaultCoils() and the like. Accounting has no defaults function, so it starts from a value-initialised AccountingRecord, which is probably all zeros anyway. Sounds depend on the contacts, because their labels include contact names. They must be laid over defaultSoundParams(set.contacts), after contacts have loaded. The fronton uses defaultFronton(). Adjustments use defaultAdjustments(), and the early loadOrCreateAdjustments0 path needs the same treatment. In the two restore functions I build a fresh default record, load the copy into it, and assign it to r.

Edge cases matter here. A file cut inside an entry depends on how each decoder handles partial entries. I will test with whole-entry lengths: one sound entry of kSoundEntrySize, two fronton elements, and a 30-byte adjustments file. The 30-byte length also cuts partway into the record. The test file needs FrontonParams.h and SoundParams.h for the encoders and sizes.

The test should save a contacts file with a custom name at index 28. It should then make configuration 0 have all sound numbers zeroed and load it, so the set holds non-default leftovers. Next it writes short files for configuration 3 and loads them. The checks are these:
- Sound entry 0 comes from the file, and every other entry matches defaultSoundParams(contacts) in label, file name and number.
- Entry 30 is nonzero.
- Entry 59's label carries "Cible Étoile" and its number is 30.
- The adjustments encode the same as the defaults with only ballsPerGame set to 5, so recordScore past byte 30 comes from the defaults.
- The fronton matches the defaults except element 1, and element 40 stays default.

A fresh ParameterSet loading configuration 3 must give the same result. The same 30-byte file written as Réglages0.fli must give the same adjustments through loadOrCreateAdjustments0. Finally, replacing Réglages3.fli with a directory must make fullLoad throw PinError and leave ballsPerGame at the value set just before, 4.